With a noise floor learnt before the voice starts, a man's back vowel in white noise still has F2 misread. For /o/ or /u/ at 30 dB SNR, F2 sits a few harmonics above F1, on its shoulder, some 20 dB under it. The low path then reports F3 in F2's place, reading F2 about 17 % high for /o/ and 29 % high for /u/. F2 should land within 10 % for /o/ and within 15 % for the low-pitched /u/. The existing room-floor cases and a woman's /i/ in loud white noise must keep working.

In LiftedLessFloor each bin's lift, held in lifted, is scaled by the power times a share: the larger of the part standing above kOverSubtract times the floor (judged on the mean of the bins around it) and a kept part, kKeptFloor times the floor over that mean. Either way the share multiplies the full lift. The kept part is really noise, but it gets the further lift and the followed slope, which are set for the glottal source. Over white noise that raises the top of the spectrum, where the voice never clears the floor. It ends up far above a back vowel's weak F2, so the prediction spends its poles up there and reads F3 as F2.

I'll split the two parts. The voice part, clamped at zero, keeps the full lift. The kept part takes only the user's pre-emphasis, gain(preEmphasis, cosine). The cosine comes from the lag-1 row of lagCosine, halved except at bin 0 and the last bin, so it matches the unit-amplitude cosine those rows seem to hold. The two are added rather than maxed, which is close where one dominates and sensible in between. A bin whose mean is not positive still ends at zero, as it does now. I'll do this only when lift && undo, which I take to be the low path's own answer. The check against the harmonic fit must keep the kept floor lifted: a woman's /i/ in loud white noise has its weak F2 only in what is kept, because her sparse harmonics stand above the floor's local mean. Lowering the kept floor everywhere would hide that F2 from the check.

The header comment on the floor handling needs the same reasoning, and the test comment should record the new failure. AFloorLearntBeforeTheVoiceIsTakenOff gets a per-case F2 tolerance, defaulting to 10 %. It gains two white-noise cases at 30 dB SNR: a man's vowel 4 at 125 Hz within 10 %, and a man's vowel 2 at 95 Hz within 15 %. The existing room-floor and /i/ cases must stay within their bounds.